When a passages pass reads a day, it also reads the day before whenever that earlier day was left to the index. That costs work even when no ship on the day has fixes near enough to matter. The day before should be read only when some ship's fixes on the two days are close enough that passage answers could depend on them.

Today the reader calls readAhead for each file. For a Passages pass, if the day is read and the previous day was skipped (m_skipped), it requests the previous day unconditionally. Both days were already looked up ahead, so their DaySummary results sit in g_early. I can apply the same neighbour test answerPassages uses: for each ship on the later day that matches the MMSI criterion and mayReach the active areas, find it on the day before. Then ask passagesFarApart, which takes each day's name, whether its station has no untimed fixes, and the ship's hours. If any ship is not far apart, the earlier day is needed.

If either summary is missing from g_early or has no summary, I return true and read the day as before, since that is the cautious default. The lookup is matched on logFolder and file name. The helper needs a declaration in the header, and the call site adds it as a further condition. A test should check that a day before whose matching ships are all far apart is not requested. It should also check that a close ship, or a missing summary, still makes the request.